The high-score rating benchmark times marking through a separate marking sink that rates rows after the generation job has handed them over. The job is moving to rate each row as it builds it, so that sink is going away. The benchmark should time the per-row rating directly, the way the job now does it, so it keeps building and keeps measuring what the job really pays for rating.

Right now BM_HighScoreRating runs the job into a sink, clears every kept row's rating to RatingLevel::None, and then times a MarkingSink built over that sink, the store, the family name and the sex. That MarkingSink marks all the kept rows together, looking up their characters in one batch. In the job, the flush no longer calls sink_.mark, and sourced rows are marked as each one is pushed. So the marking sink has no caller left, and this benchmark would be measuring a path the job no longer takes.

I plan to build a NameRater once from the store, family name and sex, then loop over sink.kept. For each row I take the given name as cells[1] with the family name's byte length cut off the front, and store rateWithNote's result in rating, note and ratingMerit. That mirrors the job: read the facts once, then rate row by row. Each row's rating is assigned fresh, so I drop the reset to None. I also drop the marking_sink include and update the comment. A test should check that rows rated this way get the same rating, note and merit that the job itself gives them.